The trend report window's save action writes CSV or PDF files with its own whole-or-nothing logic. The command-line tool and the report's own PDF printing now do the same thing separately. When a save fails, all of these should behave the same way: an existing file is left untouched, and the user gets one consistent reason.

Today `TF_RTendenciaDesclassificacoes::saveTo` builds the bytes, either a CSV from `r101::trendCsv` or the layout's PDF. It then opens a `QSaveFile`, writes, checks that the written size equals `bytes.size()`, and commits. On any failure it takes `errorString()`, cancels the write, and shows a critical message box. The CLI's `writeOutput` repeats almost the same `QSaveFile` sequence. The report's PDF path needs the same whole-file write too. Three copies can drift apart in how they handle short writes, cancellation and error text.

I'll route the window through the shared `report::writeFileWhole(fileName, bytes, &reason)` helper in `platform/report/filewriting.h`. The CLI and `Report` use that helper as well. The window keeps only the message box, with the existing "Não foi possível salvar %1: %2" text, and drops its `QSaveFile` include. The edge case that matters is a failure partway through, such as a full disk. A previous file must survive intact, and the reason string must not be empty. The report-side tests that simulate a full disk probably cover the helper. For this window, a test would check that a failed save leaves the old file unchanged and raises the message.